A run's file list, its lock and the pause, stop and remove controls all live inside the main window, and nothing of the run is kept on disk. When a run is stopped or the program quits, the waiting files and the settings they were queued with are gone. I want one owner for a run that keeps its list, drives the worker and saves the queue on every change, so that an unfinished run can be offered back later. It should refuse to start when nothing waits. The worker tests should drive runs the way the application will.

Right now the worker tests reach past everything and talk to the worker directly. They call run.prepare and then run.worker->pause() and run.worker->start() to hold a run before its first file. They remove a queued file with run.worker->skip_job, stop with run.worker->cancel, and let go with run.worker->resume_pause. The main window does much the same through its private Shared struct, which holds a worker::JobList and a QMutex. A run's state is spread over the window and the worker, and nothing writes it out, so a stopped run cannot be restored.

The new run session takes that ownership. It holds the list, writes queue.json whenever the list or the run changes, and reads it back. It also carries the settings as JSON, through settings_to_json and settings_from_json, so a restored file runs with the settings it was queued with. If tests or the window kept calling the worker directly, the saved queue would drift from what actually happened. So every control has to go through the session, and the worker tests switch to run.session.remove, stop, resume and is_paused. The harness gets a session member and a start that can begin held. The third argument to run.start asks for a paused start, and that replaces the prepare, pause, start sequence. I pass false for the second argument and should check in the harness what it means. With the list moved out, the window's Shared struct and its mutex go away. The window still needs a way to ask the user about restoring a queue without blocking, which is what ask_later is probably for.

One behaviour changes on purpose: the session refuses to start a run when nothing is pending. A list holding only a DONE file gives false from session.start(run::RunRequest{}), and that is worth checking first in emptyQueueReportsStartupAndEnds. The worker's own empty-queue path still needs coverage, though: it should report the startup lines and end cleanly. To get there I queue one garbage file, start held, remove the file through the session, and resume. The worker then looks at a queue that has become empty. The totals stay zero and saved stays zero, but statuses is no longer empty. It has exactly one entry, CANCELLED, for the removed file. The technical log must still have at least five lines and open with the "starting run" header.

In queuedJobRemovedIsNeverStarted, removal has to stay immediate and on the caller's thread. The status must read CANCELLED with the message "Removed" straight after session.remove returns, without waiting on the worker. I should check that the session's remove passes through to the worker's skip path rather than queuing anything behind it.

For the pause tests, the paused signal must still fire as soon as the held start happens, so pausedSignals is {true} before the worker reaches the first file. While held, nothing is reported for the job and no all-done result appears. After resume, is_paused must be false, the signals become {true, false}, and the garbage file ends as ERROR. Stopping while held before the first file must end the run promptly: finish within 5000 ms, the measured time under 2000 ms, and zero done, skipped or errored.

The saved queue itself gets its own test file. It should pin down that every setting round-trips, that missing keys keep their defaults, and that the file on disk follows each change. A stopped run should leave its unfinished files behind, and a finished run should leave nothing.